Parameter limits in a model are not enforced when a run starts. With a body mass of -0.004, the Swaybody run still starts, fails with "system is singular" errors, stops after its first step, and exits with status 0. When a bound-parameter check fails at error level, the run should stop before initialization. It should report the failed assert with its source location, start time and message, write no result rows, and exit with the failed-start status. A warning-level check should be reported and the run should continue. A failure flag left over from an earlier run must not stop a new one.

At the start of a run, the loop probably evaluates the bound parameters but never looks at the assert flag they leave behind. A parameter outside its declared limit therefore goes straight into initialization and the solver. With a mass of -0.004 and r_CM = {0.5, 0, 0}, the joint's linear system turns singular. The user then sees the solver's errors and an exit status of 0 instead of the real cause, "Variable body.m out of limit". Catching this only at the first step would be too late: result rows would already exist and the singular system would be reported first. So I check the flag right after the bound parameters are evaluated, before initial_function, before any functionODE call, and before the result output is opened.

The report uses the same form as other failed asserts. It has the location in brackets ending in ":writable" when TermInfo.readonly is 0, then "model error", "Simulation call assert() at time" with the run's start time, the level, and the message. The run then returns -1, which the process shows as 255. When warningLevelAssert is set, the same report says "model warning" and "Level : warning", and the run continues to its stop time. The flag must be cleared before the check, so that terminationAssert = 1 from an earlier run does not end a clean one.

In the solver-loop tests I pin down the exact stdout, the -1 status, that no rows are written, zero initialization and ODE calls, and a null gout. I also test the warning path, which runs on to time 1.0, and a stale flag with no hook set, which runs silently. The Swaybody process test's singular-system case becomes this refusal, checked for masses -1 and -0.004 with an empty data_2 and empty stderr. Its header comment changes to match.